Setting a new material's cost per pound means leaving the material editor and opening the pipe type editor to find the same record. The cost should be editable in the material editor, next to the friction factors, so one dialog covers the whole material.

Today the reference-editor test fills CfactorNF and NfactorNF on the material form and posts. It then calls ShowOwned(PipeTypeForm, nullptr) and waits for TPipeTypeForm. There it asserts that DMod->TypeTable can Locate PipeType "Concrete", types CostPerPoundNF and posts again. The test models a workflow where the cost lives only in a second editor, reached by a separate lookup. Once the material editor offers the cost field itself, that detour is the part of the scenario that should go.

I will drop the pipe type step entirely. After the first post, the test types CostPerPoundNF on the same form and posts a second time. This probably means the field has to bind to the same record the material form just posted. That needs a look, along with whether the pipe type editor should keep the field at all. Keeping the first post is deliberate: the test should pin down that the cost can be edited and posted on a record that already exists, not only on a new one.